Paragraphs in the rich-text model each carry a full character format on every run, so the same format is copied over and over. The model should keep one table of formats per document, with paragraphs holding their text and pointing into that table. The bridge tests to and from QTextDocument must then build their documents that way and still pass. A round trip through the editor must give back an equal document even if the formats come back numbered differently. It must also give a document that keeps the model's own rules, so a mismatch shows up here and not later in a writer.

Today these bridge tests build paragraphs by hand. They make a Paragraph, set its alignment, and push TextRun values that each hold their own text and CharFormat. Empty paragraphs come from aggregate forms like Paragraph{{}, Alignment::Right}, and the line-break test reads a paragraph's text through a text() method. Once the model moves to a document-level format table, with paragraphs holding a single text string plus spans that index into that table, none of this compiles. A span's format only means something against the document that owns the table, so a paragraph can no longer be built on its own.

I want a small builder in the shared test documents. It takes the document, a list of text-and-format pairs and an alignment. It registers each format in the document's table and appends the text, so every test doesn't repeat the register-then-append dance. A pair with only text gets the default format. I could inline the table calls as the external-tools test does, but here there are three shapes of paragraph inside a loop, and the builder keeps the intent readable. Passing the document in is the price of formats living on the document.

In modelThroughTextDocument, the extra justified paragraph has struck, underlined, black text containing a tab and a U+2028 line separator, followed by an empty right-aligned paragraph. Both become builder calls with the same content and alignment. In longDocumentSharesBlocks I fold the alignment choice into one expression: centred when i % 7 == 3, left otherwise. The branches stay the same. It is empty when i % 5 == 1, a two-line run when i % 11 == 2, and otherwise the "entry N " text followed by bold. The count stays kShareBlocksAbove + 500, and the assertion that blocks are shared (fewer than half as many blocks as paragraphs) is untouched. The line-break test just reads the paragraph's text member instead of calling text().

Equality is the subtle part. FromTextDocument probably fills its table in the order it meets formats, which need not match the order the builder used. So operator== on RichText has to compare the formats the spans resolve to, not the raw indices. The RTF writer tests cover that directly with a reversed table and an unused entry. Here the plain-text comparison, the describe comparison and == should all keep holding.

I also want each round trip to assert that the document read back keeps the model's invariants. Those are spans that cover the text, indices that stay inside the table, and whatever else the model promises. The check should be a shared helper that returns an empty string when all is well and a description of the first broken rule otherwise. Comparing it against an empty QString makes QCOMPARE print the reason on failure. Both round-trip tests get it before the equality check, because == could in principle pass on a document that writers would then trip over.

Beyond this file, the model headers, the bridge itself, the RTF reader and writer, and the other test helpers all move to spans at the same time. Those files are already changing. What still needs a look is the describe helper and the large-document generator in the shared test code, to confirm they build through the table too. Otherwise the comparisons here would test against documents that are malformed from the start.